Several test suites each make their own temporary folders: mkdtemp with a hand-built TMPDIR pattern, and cleanup by shell commands, DeleteFolder, or remove/rmdir. Some use TMPDIR and some hard-code /tmp. The app tests' resource folder helper is one of them. I want one shared way to get a temporary folder that is always removed and that tests can join file names onto.

Right now ResourceFolder's constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and builds a "detonaut-app-res-XXXXXX" pattern into a char vector for mkdtemp. It stores the result in path, expects it to be non-empty, and points SetResourceFolderOverride at it. Its destructor calls Orvel::DeleteFolder. Write and Remove join names with path + "/" + name. The XML reader, layout preprocessor, leaderboards and update-check tests copy the same boilerplate, each a little differently. The update-check test, for example, deletes its two files and calls rmdir by hand, and an early ASSERT probably skips that cleanup.

I'm putting a shared fixtures::TempFolder in support/TestFiles.h. It takes a name prefix, exposes path (empty on failure), removes itself on destruction, and has operator/ for joining names. ResourceFolder will hold a folder member, so its own destructor goes away and the folder probably drops its #include <cstdlib>. The constructor still expects a non-empty path before setting the override, and Write and Remove use folder / name. The header needs a matching edit to replace path with the member. Tests should check that the override points at a real folder and that files written through Write can be read back.